The mixed recording (default input plus the system sound) should line its two streams up using only when each stream's sound arrived, not the server's per-packet latency readings. The lead that steers the resampler should also move more steadily, so the system sound's pitch stays even.

Today the capture stream opens with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. In onRead it calls pa_stream_get_latency and stores the result in latency_, negated when the server reports a negative value, as it can for the monitor of an output. secondsBehind() adds that to secondsSinceArrival(), and MixedCapture::takeArrived passes it to the mixer as each stream's age. Those readings come from timing interpolation and probably shift from packet to packet, so the lead SourceMixer compares, and with it the resampling ratio, moves with them. I could try smoothing the latency instead, but arrival time alone already compares the streams at one moment. So I drop latency_ and secondsBehind(), keep only PA_STREAM_ADJUST_LATENCY, and push secondsSinceArrival() for both streams. The comments in SourceMixer and MixedCapture that promise latency-based alignment must go too.

With a less exact age, DriftControl should pull more gently. SmoothingSeconds goes from 1 to 2 and Gentle from 0.03 to 0.01. The firm part now decays as exp(-counted_/FirmSeconds), with FirmSeconds at 2, instead of falling hyperbolically. A test should pin down that the pull is Gentle plus Firm when nothing has been counted yet and tends to Gentle as counted_ grows. It should also check that the ratio stays within MostCorrection, and that takeArrived passes each stream's arrival age unchanged.